The background-image loader hands any file to stb_image's readers, including JPEG and GIF. Skins are only ever PNG or BMP. stb's JPEG Huffman table builder indexed past its table on nine bytes of fuzzed input, and its PNG reader sizes buffers from what a file claims. Only PNG and BMP should decode; JPEG, GIF and anything else should be refused. PNGs of every colour type and bit depth should give their stored colours, ignoring alpha and gamma, and a damaged PNG should be refused. Images over 4096 × 1024 pixels should be refused before their pixels are allocated.

Today every format stb was built with can reach a decoder. That covers PNG, BMP, JPEG and GIF. The only size limit is stb's per-side maximum of 4096, together with a per-allocation cap worked out from the image's claimed size. That cap already exists because a 92-byte PNG once asked for 2 GiB. A fuzzed nine-byte JPEG then sent stb's Huffman table builder past its table. JPEG and GIF are never skins, so their readers are risk with no use.

The decoding side is moving elsewhere. In the image source, stb is cut down to BMP alone, and PNG goes to libspng behind a signature check. There is also a total-pixel bound next to the per-side one. This test file has to pin down each of those outcomes. It should not rely on how any of them is built.

The first new test covers which formats reach a decoder. The fuzzed JPEG is kept in the image corpus. The test reads it back and asserts its exact nine bytes, so the reproducer cannot drift, and checks that it decodes to null. A whole, valid 1 × 1 GIF is built inline and must also be refused. A GIF that any GIF reader would accept proves the format is excluded, not merely that the file is damaged. For contrast, a 3 × 2 PNG saved through SavePng and a 24-bit BMP from MakeBmp must still load, with the expected pixel at (2, 1).

The second test covers PNG variety. I add three small two-pixel-wide files to the corpus: RGBA, 16 bits per channel, and a palette with a tRNS entry. The test loops over them, unpacking each file with its two expected pixel values; that unpacking needs the tuple header. The expectations follow from the contract. Colours come out as stored. Transparency does not premultiply or blank a pixel. Sixteen-bit channels keep their high byte. No gamma is applied.

The same test flips one bit near the end of rgb16.png. The last 12 bytes are the IEND chunk and the 4 before them are the IDAT checksum, so the flipped byte is image data. That file must be refused. This pins checksum checking to the PNG path.

The third test covers the pixel bound. I save 4096 × 1024 and 4096 × 1025 PNGs; the first loads with height 1024. The second is decoded with the existing t_watching and g_largestRequest instrumentation, and must return null. Without sanitizers, its largest request must stay under 1 MiB, which shows the bound is checked from the header before any pixel buffer. For BMP, I take an 8-bit 1 × 1 from MakeBmp and patch width and height at offsets 18 and 22. I drop its single padded 4-byte row and append 4096 × 1025 zero bytes. A 4096-byte row needs no padding, and all the pixels are really present, so the file is refused only for its size. Patching the height to 1024 on the same buffer must then decode. The extra trailing row is harmless.